Running `vestral --help` today prints the help screen with its COM port names and nothing more. A Linux user gets no hint of the real port names or of an emulator to try the program with. These notes belong on standard error, beside the unchanged help screen. Separately, the terminal status line has to be built with the program's clock.

In main, the long-name help path builds a TerminalConsole, calls ShowHelp with waitForEnter false, and returns based on console.outputFailed(). The help text keeps its COM port names, so a Linux user gets no word about the real port names or an emulator to try. The other side now declares helpHints(), which returns those lines without the "vestral: " prefix. I loop over them and send each through console.warn with that prefix, before outputFailed() is checked. That way they go to standard error and stdout keeps only the help screen, so the help output can still be piped or compared. I don't edit ShowHelp's text, because the Windows wording there is meant to stay.

The TerminalStatusLine constructor now takes the clock first, ahead of the two file descriptors. I pass the same clock that ProgressMeter gets. The status line is still created only when stderr is a tty. A test should check three things: the hints appear on stderr with the prefix, stdout stays the bare help, and the exit code is still 0.